The report set-up dialog and the calibration settings code send their user-facing messages through a small file-local `tr` helper that forwards to `QCoreApplication::translate` with a fixed context. Qt's string extraction probably does not follow that helper, so these messages are likely missing from the translation files or filed under the wrong context, and translators cannot reach them. Every such message should be picked up under its real context ("ReportSetupDialog" or "trevalto::report::CalibrationSettings") so translations load at run time. The touched sources should also match the project's clang-format style.

Both files define a free function `tr(const char*)` in an anonymous namespace. Each one hands its text to `QCoreApplication::translate` under a hard-coded context. At run time this works. The trouble is extraction. lupdate reads a bare `tr(...)` call as the member form and picks the context from the code around it, or warns that it cannot use it, instead of following the helper. So the dialog's unit suffix "/%1 pol.", its group title and form label, and the calibration error texts in `wholeNumber` and `calibrationProblem` probably end up outside the catalogue, or under a context that never matches the runtime lookup.

I will drop both helpers and call `QCoreApplication::translate` directly, with the literal context string at each call site. That is the form lupdate recognises without extra macros or a `Q_DECLARE_TR_FUNCTIONS` class. A file-scope `tr` is also hidden by the member `QDialog::tr` inside `SetupDialog`, which is one more reason to remove it rather than rename it. The contexts must stay byte-for-byte "ReportSetupDialog" and "trevalto::report::CalibrationSettings" so any existing translations still match. The `%1`/`%2` placeholders and the `.arg` chains stay as they are. Adjacent literals split over lines are still joined, and lupdate handles that. The rest of `calibrationProblem` probably uses `tr` too, so I need to convert every call before the helper goes away, or the file will not compile.

Because the calls grow longer, I will run clang-format over these and the neighbouring files, which also reflows the test switches and initialisers. A check worth having is that lupdate extracts these strings under the two contexts, and that the existing calibration tests still see the same message text.